The stop-all-sections test no longer fits the code it exercises. It reads the IN_OUT table through the database's own row-listing call, which is probably leaving the database's interface. It also hands the halt routine the station's link, where the routine now wants the station itself. The test must build again and keep checking the same behaviour.

Right now `setField` fetches every IN_OUT row with `db.rows(...)`, picks the row at `output - 1`, changes one field and writes it back with `db.update`. `run` calls `Halt_aller_Gleisabschnitte` with `session.link`. The program's menu command probably moves to passing `p.station.station`, so the test should pass `session.station` in the same place. Several other tests also read whole tables or count rows straight off the database. I would rather move all of them to one shared test-support helper than have each file write its own query. That keeps the test-only read in a single place and leaves the database interface as small as production needs.

The main risk is ordering. `setField` uses the running output number as an index, so the helper must return rows in the same order the file holds them. Otherwise it would quietly edit the wrong output. The existing wire-level expectations in this test should pin that down. If the row order changed, `wire()` would report a different output.